On the player screen, when the backdrop wash is moving, each visualizer tick asks Qt to repaint the bar area. That falls back to an ordinary repaint of the backdrop under the bars instead of the backdrop's own direct window writing. The bars move more often than the wash, so these frequent repaints are costly. Bar updates should reach the window along with the wash, cheaply, and still fall back to a normal repaint when that cannot be done.

Today AudioVisualizer::onTick works out the changed rows and calls update(changed). While the backdrop moves, it writes its own frames straight into the window past Qt. Each bar tick therefore forces a Qt repaint of that strip, probably including the backdrop beneath it. The backdrop side is being extended to take a "direct part" that it can paint itself over the wash, and a call that writes a given area of that part into the window. That call answers false when the backdrop isn't moving, the part is hidden, or another widget paints there. So in the PlayerScreen constructor I register m_visualizer as the backdrop's direct part, painting through its new paintBars. I also give the visualizer a writer that forwards to backdrop->writePart.

I prefer this to having the visualizer paint itself faster. Only the backdrop knows the wash and overlay layering, so it must compose the bars into its direct frames. Otherwise every wash frame would overwrite them. The lambdas capture this and backdrop. The visualizer is a child of m_leftColumn under the same screen, so it probably lives no longer than the backdrop, but I still need to check that order. A test should check two things. While the wash moves, a tick writes directly and does not call update. When the backdrop is still, or the area is covered, the tick falls back to update(changed).